The history maintenance and export code in this file no longer matches what the project's formatter produces. One summary assignment is wrapped differently from the formatter's layout, and another runs past the line limit on a single line. This makes the formatter's output disagree with the checked-in code and adds noise to reviews. The code should match the formatter's output, and nothing the user sees should change.

In runMaintenance the summary is built from the "已删除 %1 期，保留 %2 期。" text plus safetyCopyNote(r.safetyCopy), and it breaks before the note. In exportHistoryText the whole "已将 %1 期历史号码导出到“%2”。" assignment sits on one overlong line. Both compute the right text. Only the layout disagrees with the formatter. Other files in the same pass are being rejoined onto longer lines, so the column limit is probably wider than this code was written for. I will take the formatter's layout, which puts the right-hand side on its own line after `change.summary =`. Hand-wrapping would only drift again on the next run.

The string literals, their Chinese punctuation, the order of the .arg() calls and the concatenation with safetyCopyNote must stay byte-for-byte the same. This is a whitespace-only edit. The existing tests on these summaries should pass as they are, and no new test is needed. Running the formatter over the file afterwards should report nothing left to change.